The main window applies its style sheet only at the end of construction, after the form is built. Every widget gets polished twice, once while the form is built and again when the sheet arrives. The window should be styled once, with the same sheet reaching the same widgets. A missing theme file should still simply give no style.

Right now the constructor calls ui->setupUi(this) first and then, near the end, after the temperature labels are hidden, calls setStyleSheet(readTheme()) together with the logo label's own sheet. The form's pages are polished while setupUi builds them, so setting a window-level sheet afterwards makes Qt re-polish every widget a second time. That wasted work happens on every start. The fix is to set the window's sheet from readTheme() just before setupUi. Each child then inherits it as it is created and is polished only once.

The result is the same either way, because a window's sheet cascades to all its descendants. The logo label's sheet stays after the form, since that label only exists once setupUi has run. I'll update both comments so they say where the theme is now applied. A missing file still yields an empty sheet. A test could check that widgets still carry the theme's styling after construction.